Each proxy in a fleet sharing a store only honours the allow-list in its own configuration file, so overriding a known-malicious refusal means editing every machine. An allow-list published to the shared store (via `quenlatch store push`) should take effect on every proxy using that store within seconds, with no restart.

Right now the server reads `policy_.allow` straight from the configuration it started with. The known-malicious check in handleTarball uses it, and so does the later call to Judge. Nothing ever consults the store for an allow-list, even though the store is already open and shared. I want a holder object next to `store_` that wraps the store, the local allow, and a refresh interval of `kSharedAllowInterval` (10 seconds). It returns the allow-list currently in force through `Current()`. I create it in `New` right after the store opens. A cached snapshot refreshed on an interval keeps every request from hitting the store.

Per request, I copy `policy_` and replace `allow` with the current list. `policy_` itself stays untouched, and both the early refusal and Judge see the same list within one request. Edge cases still need a look: a file store that shares nothing, a store that is down or holds malformed JSON, and how the local and shared lists combine. Tests should pin these down: a pushed entry unblocks a known-malicious release after a refresh, and store failures fall back to the local list.